During a note index rebuild, the completion callback given to parse only fires when that same call also stores rows. When notes are handed without a store but with a callback, they are never marked. Any completion callback should fire once its notes, and all earlier ones, are marked, in order.

Today parse creates a Marking from whole only when store is set. So a call that hands notes with a whole but no store gets a null marking and drops the callback. Its notes are never reported as marked. The header comments say the same thing: whole is "called once the notes of a store" are marked. The fix is to tie the Marking to whole instead of to store. That makes a marking exist whenever a callback is given, and the notes handed since the last whole get marked one marking at a time, so they are written in order.

The catch is that storeRows can now receive a null marking, when store is set but whole is empty. It currently calls marking->arrive() or hands the marking to the database's queue unconditionally, so it must return early when marking is null. That early return has to come after the side-index finish for last. I also update the comments on Whole, parse and storeRows to match. Where whole is given without store, the marking probably gets completed elsewhere in parse, and that still needs a look. A test should pin down three cases: a whole passed with store false still fires after earlier notes are marked, store true without whole does not crash, and the callbacks fire in the order the notes were handed.